The default grading sample aperture of 0.78 of the module pitch is written out as a bare literal both where the decoder context is initialised and where option 1001 falls back for out-of-range values. A named default exists elsewhere, but neither place uses it. All three should use one shared value so they cannot drift apart.

Today `InitDecoderContext` sets `grading_ws.sample_aperture` to a literal 0.78. `SetDM_DecoderOption` with code 1001 uses `value / 100.0` when `value` is between 1 and 100 inclusive, and otherwise resets to another literal 0.78. A constant `kDefaultSampleAperture` with that value is already defined in a different source file, but those two sites do not use it, probably because they cannot see it. If anyone edits one copy, the init default and the fallback quietly disagree.

I will move the constant into the header that declares `GradingWorkspace`, next to `kArenaBytes`, and note on the `sample_aperture` field that it is a fraction of the module pitch. I will delete the old definition rather than keep both, since that file probably includes this header and a second definition in `varnix` would collide. Then both call sites use the constant. A test should check that after init the aperture is 0.78, that option 1001 with 50 gives 0.5, and that 0 and 101 both restore 0.78.